Checking the working cell value against the initial map only works when the caller's map block has a spare slot at the scratch index. Runs whose block holds only the solution map, with their inputs built elsewhere and shared, need the check too. It should give the same result and print no extra allocation message.

Today maps_check_working_value reads the named initial grid into `maps` at index `scratch`. It then compares that map cell by cell with map 0, the solution. The read and the comparison both assume that `scratch` is a valid slot of the block. Shared read-only inputs are being introduced, so a run's own block probably no longer carries the loaders' scratch slots. A `scratch` at or past `maps.count` would then make grid_read write past the block. To avoid that, when `scratch >= maps.count` I allocate a one-map block of the same geometry and read into slot 0 of it. Otherwise I keep using the caller's slot as before. I use the quiet allocator, split out of maps_allocate, so this short-lived working map does not add a "* allocate" line to the log. The solution still comes from `maps.map(0)`.

The other option is to make every caller pass a large enough block. That would bring back the per-run memory that sharing the inputs is meant to save. The boundary case is `scratch == maps.count`, which must take the fallback path. Tests should call the check with a one-map block and a scratch index beyond it. They should confirm there is no overrun, that the outcome matches the old path, and that no allocation message is logged. A block that does have the slot should still be read in place.